Today every statement that returns no rows waits for the database's answer before the next one can go out. On PostgreSQL a long run of inserts or updates inside a transaction therefore costs one round trip per statement, which is slow over any real network. I want such runs to cost about one round trip. When one statement in the run fails, the error must still say which statement it was, and the rest of the transaction must behave predictably. SQLite should keep working as it does now.

Right now the engine interface (TStatement and TConnection) only offers Execute and ExecuteStored. The statement runs and waits for its result, so RowsAffected and any error come back right away. libpq can pipeline: statements are sent without waiting, and the answers are read back in order after a sync point. To use that, the interface needs a fire-and-forget execution and a way to collect the outcomes. So I'm adding a pure virtual ExecuteDeferred(Params, Tag) to TStatement and Synchronize to TConnection. The failure can surface far from the call that caused it, so it has to carry a caller-chosen tag. That means a TDeferredError type from db/DeferredError.h.

Deferring only makes sense inside a transaction. Outside one, everything up to a sync point would form one implicit transaction, so in that case the statement has to run at once. SQLite always runs at once. Its ExecuteDeferred wraps the normal error in TDeferredError with the tag, so callers handle one error type everywhere. Its Synchronize does nothing. On PostgreSQL the pipeline must be drained before anything whose answer is needed: StartTransaction, Commit (which rolls back if draining fails), and Rollback (which swallows the error). The doc has to say that after a failure the server skips what follows, and that RowsAffected stays 0 for sent-only statements. Tests should check that the tag and the message match what the statement gives when run directly. They should cover a failure at the start, middle and end of a run, found by Synchronize, by a query and by the commit, and savepoint recovery.